The serial port settings window uses fixed pixel sizes. With some system fonts, labels and radio-group captions come out cut off or covered by neighbouring controls. The window should widen as far as its texts need, so every caption shows whole whether or not the test area is open.

Right now TComPortForm sets its size from fixed constants: kExpandedWidth when constructed, and presumably a collapsed width when setTestAreaVisible hides the test area. Every control also gets a hard-coded geometry. If a font is wider than the layout expects, a caption like "Sterowanie przepływem" is clipped and the controls overlap. The fix is to grow controls horizontally to fit their text and to push each radio group clear of the one before it. Because of that, the window width can't be a constant anymore. I'll add collapsedWidth() and expandedWidth() members that work the width out from where the grown controls end, and setTestAreaVisible and the constructor will use them. Heights stay fixed, since the button bars keep their height.

The header comment for the runner should say plainly that the form is a top-level window and not a child of mainWindow. Placement uses the expanded width, so tests should compute it from a fresh TComPortForm and not hard-code 783. Tests should check that heights stay 129 and 468, that widths are at least the old values, that collapsing returns to the same width, and that no text is cut or covered in either state.